ASCII case handling in the medication catalogue search is written out in more than one place. The search file carries its own helpers to lower-case text. Ordering rows the way SQLite's COLLATE NOCASE does is a database text rule, even though the search code uses it to rank names. The patient listing has the same case-insensitive ordering need. I want a single shared ASCII text home that covers lowering, equality and NOCASE-style ordering, so that every caller sorts and folds the same way and there is only one definition to maintain.

Right now the catalogue search file defines its own `ascii_lower` and `ascii_lowered(std::string)`, and it uses them to lower stored keys in `lowered_key`, the query words, and the folded start text. Its tie-break on equal rank calls `nocase_compare` from the db text rules, and the patient list's `listed_before` calls it too. The shared ASCII text header already declares an `ascii_lowered(std::string_view)` and an equality check. So the local copy duplicates it, and the ordering function sits in the wrong layer.

I'll move the ordering into the ASCII text library as `compare_ignoring_ascii_case`, documented as SQLite's COLLATE NOCASE: bytes compared unsigned after mapping A-Z to a-z, and the shorter first when one begins the other. Then I'll remove `nocase_compare` from text_rules along with its `<algorithm>` include. In this file I drop the local helpers, include the shared header and call the string_view version. That means the `std::move` arguments go away, because the function now takes a view and returns a new string. The result is the same, at the cost of one copy per key, which is fine. Callers in the patient listing switch to the new name as well, and any other `nocase_compare` users probably still need a look.

A test should pin down the collation edge cases. Equal text in mixed case compares equal, and a prefix sorts first. High bytes sort after ASCII as unsigned, so "Zed" comes before "Éa". There is no folding beyond ASCII, so "Éa" and "éa" differ. '_' sorts before 'a' even though it sorts after 'A'. The test should also check that swapping the arguments flips the sign.